The server tests and the page cache tests each build the same setup by hand. Each opens a new database file with the program's model, completes the schema, adds the program's rows, starts the program's server, and serves it over HTTP on a free local port. Each then logs in clients in-process or over HTTP. Every new test that needs a served database would copy this again, and the copies already differ a little in how errors are reported. I want this setup written once, so tests can ask for a served database and logged-in clients in a line or two. The existing tests should keep passing unchanged.

Today the server fixture's SetUp does everything itself. It opens `served.qdb` through `orm::Database::open` with a model from `CreateDatabaseModel()`, calls `completeSchema`, calls `AddProgramRowsToNewDatabase`, and builds a `TSQLRestServerDBWithService` with a log lambda. It then starts an `orm::HttpServer` on port 0 with 16 threads. TearDown stops HTTP before dropping the server, and `transport()` and `client()` pick an in-process or HTTP transport and log in as administrator. The page cache fixture repeats almost all of this for `cache.qdb`, with 4 threads, no log and its own `login` helper. The duplication is the whole problem.

I'll put this in a small support class that owns the model, the database, the server and the HTTP server. It will have a constructor taking the path, an optional log function and the HTTP thread count, plus `transport(bool)` and `client(bool, user, password)`. I'm not using a shared gtest base fixture: the two fixtures already differ in members and log handling, and a plain object can also serve a second database inside one test if that's ever needed. Because gtest's ASSERT can't be used in a constructor, the class records failure in an `error` string and exposes `ok()`. Each fixture then asserts on that. If opening fails without a message, I fill in a fallback so `ok()` can't wrongly report success. I need to check that `http->start` always writes `error` when it fails, because the constructor relies on that rather than on its return value. The login check stays an `EXPECT_TRUE` inside `client`, so a failed login still fails the running test.

Teardown order matters. HTTP worker threads must stop before the server and database go away, so the destructor resets `http` and then `server` explicitly. Declaring `model` first means it outlives the database. The server fixture's TearDown becomes just resetting the helper, which keeps the order it has today.

To keep test bodies untouched, the server fixture keeps `model`, `db`, `server` and `http` as raw pointers into the helper. Only one call changes: `orm::setInProcessTarget(server.get())` becomes `setInProcessTarget(server)`. It passes its logging lambda and 16 threads, so its behaviour stays as it is today. The page cache fixture drops its members and its `login`, builds its two clients through the helper, and calls `served->http->stop()` where it used `http->stop()`. The new source file probably has to be added to the test build, and that still needs a look.

No new test is needed. The existing suites are the check: in-process and HTTP clients log in, the log lambda still collects lines, and stopping HTTP mid-test still makes the remote cache load fail without a rebuild.